A state that uses an atlas image by its own file path draws nothing once any sub-texture of that atlas has been requested. It should draw the whole atlas, while states set to a sub-texture by name keep their sub-rectangle. The assert that forbids passing an atlas sub-texture object to `setTexture` should also hold when the state has no manager. Right now it silently passes.

Today `cState` asks its manager whether its texture came from an atlas, through `manager()->isFromAtlas(m_texture)`. `refreshAtlasRect` then looks up `getAtlasTextureInfo(name)` whenever that is true. Sub-textures share the atlas texture object, so the texture counts as "from atlas" once any sub-texture has been asked for. That holds even when the state names the atlas by its own path. The lookup for that path finds no sub-texture, and the state ends up with an empty rect and draws nothing. Without a manager, both the assert in `setTexture(cTexture*)` and the atlas check are skipped entirely.

I'll have the texture carry its own atlas flag and read `texture->isFromAtlas()` directly. Clearing the flag is not an option, because it sits on the one shared atlas object. So in `refreshAtlasRect` I also require `manager()->isAtlasTexture(name)` before fetching sub-texture info. Otherwise the state gets `kNoAtlas` and draws the whole texture. A null texture or a missing manager also gives `kNoAtlas`. This needs `resource/texture.h` here. The `ui/drawtypes.h` include probably isn't needed any more, so I'll drop it and check that the build still compiles. A test should request a sub-texture, then set a state to the atlas path and expect `kNoAtlas`. Setting it to the sub-texture name should give that sub-texture's info.